When a stream device is flooded with incoming bytes that it handles internally, without producing anything for the caller, a wait over the device and the keyboard handle never reports the keyboard. Keys typed during the flood, Escape included, go unseen until the flood stops. The keyboard and other plain handles must still get through during such a flood.

Today, `DeviceRouter::WaitForMultipleObjects` waits on the platform over the real handles. When the result maps to a watched device port, it pumps that device and delivers what it decoded. It returns only if the caller's handle is now signalled; otherwise it loops until time runs out. A device whose traffic it answers itself stays signalled at the platform level but never becomes signalled for the caller. The platform wait then probably keeps picking that handle, and a console handle that is also ready is never returned. The pump also needs a cap on bytes taken per call, so it gives control back to this loop at all.

I could reorder or rotate the handles passed to the platform, but that muddles the index-order semantics callers expect. Instead, after a device pump that signals nothing, I probe the other handles once with a zero timeout. I leave out the device just served and every other device port, since their readiness is judged through pumping, not their raw handle. An empty set, a timeout or an out-of-range result gives nothing, and the loop goes on as before. The answer maps back through `places` to the caller's index. The header needs the declaration and `<vector>`. A test should pair a flooding device with a ready console handle and expect the console's index, not a timeout.